Building a live object from a stored row reads and fills the shared object cache and uses the store session. Nothing today catches a caller that does this without holding the store lock. A misuse like that should fail loudly in debug builds, not corrupt the cache quietly.

Right now `IRDB::build_from_row` first looks up `repid` in the object cache through `irobj_get_from_cache`. On a miss it decodes the stream text and builds the object with `built_object`. The cache and the session belong to whoever holds the store lock, but the function never checks that. A new call path that skips the lock would race on the cache without any sign. The recursive search walk in the internals class also has to take `store.csMutex` through a `CSGuard` now, so that walks, which probably reach this builder, run under the lock. I'll confirm the other callers do the same.

I choose an `assert` on `in_store_operation()` over taking the lock inside the builder. Locking here would hide bugs in callers and could re-enter a mutex that is already held. The assert documents the contract and costs nothing in release builds. A test should call the builder inside a locked store operation and expect it to succeed. A debug death test should call it outside the lock and expect the assert to fire.